When a contract save is repeated because the answer to an earlier, successful save was lost, the contract must not be stored or posted twice. Today that case commits a save that wrote nothing and then loads the earlier contract. Instead, the repeated save should be fully rolled back and the already stored contract shown, the same way document windows handle it.

Today the save lambda in `LeaseContract::save` first calls `m_saveKey.claim`, which inserts a `save_key` row with `doc_id` 0 before anything is written. If that key is already taken, `claim` returns the earlier document's id. The lambda then returns early, the transaction commits having done nothing of its own, and `load(m_id)` runs afterwards. On a first save, `postPending` and `writeContract` run, and then `bind` updates the placeholder row with the new id. So the key is held as a placeholder through the whole write, takes two statements, and a duplicate save still ends in a commit. That commit is in `JoinOpen` mode, where it probably carries whatever work was joined.

I'd rather keep the key in one statement, after the rows exist. `SaveKey::record` inserts the key with the real id, using `on conflict do nothing`. When it keeps nothing, the lambda throws `SaveRefused`, so the posting and the contract rows are rolled back. The existing `!saved` path already resets `m_id` to `idBefore`. That path then returns `shownStoredBefore()`, which probably loads the earlier contract and reports success. This replaces both the `storedBefore` flag and the later `load`. `DocumentFrame` gets the same treatment. A rerun after a deadlock still starts from `idBefore`. Tests should cover three cases. A repeated save must leave exactly one contract and one posting, and must show the stored contract. A first save must keep its key with the new id. A save that fails for another reason must still return false.